When a movie sends a command and the host answers it by loading another movie, the player can destroy the movie whose command handler is still running. That can crash the program, or leave the old movie's code running against a freed object. A replaced movie should leave the scene at once but only be deleted once its handler has returned. The movie's own handler should also run before the host sees the command, so that loading from a command handler is always safe.

Today the player emits the movie's fsCommand to the host directly, inside the movie's own signal emission. If the host reacts by calling PutMovie, the old root is torn down while its handler is still on the stack. The widget's own root handling makes this worse: the header notes that a QQuickWidget deletes a root it lets go of at once. Its rootObject() is therefore both the movie and the thing whose replacement kills it.

I'll stop using the widget's root as the movie. The player gets a blank item as the scene root. The shown movie is held in a QPointer, exposed as movieRoot(), with its component alongside. A replaced movie is unparented from the scene right away and put on a retired list, to be deleted from the event loop. The host connection becomes queued, so the command arrives after the movie's handler returns.

Deferring only the delete with deleteLater would not be enough. The host would still be running inside the movie's emission, and ordering relative to the movie's own handler would stay unclear. A destructor is needed to clean up retired movies and the blank item, and the QPointers cope with objects that are already gone. Empty players (a missing built-in, a broken document) must report movieRoot() as nullptr.

The tests change with this. Anything that checked rootObject() must check movieRoot() instead, since rootObject() now probably returns the blank item. The click helper has to flush the player's posted MetaCall events before it reads the spy, because commands now arrive queued. A further test worth adding would answer a command by loading a new movie and check that nothing crashes.